Deleting many files from one folder is slow and repetitive: every file is deleted by its full path, so the whole path is walked again for each one. We want to be able to hold a folder open once and then delete files inside it by plain name. Deleting that way must behave like deleting a file today. A link goes but its target stays. A folder name is refused, a name reaching outside the folder is refused, and a missing file reports failure. Test file systems that can't hold a folder open must still work, and their injected failures must still count.

Right now F_DeleteItem sends every non-recycled file to fileSystem.deleteFile(path), and LocalFileSystem implements that as ::unlink on the full native path. For a folder with many files, each call resolves the whole path again. The service interface has no idea of a folder being held open. So the fix belongs in the FileSystem interface. There I'll add an open-folder handle and a by-name delete. The base versions only remember the path and fall back to deleteFile, so test doubles and the dry run need no changes. LocalFileSystem overrides both. It opens the folder with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and deletes with unlinkat relative to that descriptor.

I don't want a separate "delete many" method that takes a list. Keeping per-file calls keeps per-file results and lets the caller decide which files go. The edge cases drive the local version. unlinkat without AT_REMOVEDIR already refuses folders and removes a link rather than its target. A name containing "/" has to be rejected before the call, which is why the isPlainName check is there, so "../target.txt" can't reach outside. If open() fails, I fall back to the base path-remembering handle. The by-name delete then sees something that isn't a DescriptorFolder and defers to the base behaviour. F_DeleteItem gets an optional within handle and passes lastPathPart(path) for files only. Folders and trash keep their current routes.

The test should check each of these. Deleting a plain file and a link by name works, and the link target's contents stay intact. Deleting a subfolder, a "../" name, or an already-deleted name fails. Only the subfolder should be left in the folder afterwards. With FaultyFileSystem, a path marked to fail deletion must still fail through the by-name route and leave the file in place. That shows the fallback really goes through the double's own deleteFile.